On a host with one link that holds several networks, each request goes out once per network. A controller that hears two copies (overlapping networks, or a shadow address) acts twice, and no search runs first to prevent it. Where a search does run, a controller answering from two of its addresses counts as two devices, so the call is refused. After the target is located, a reply from any other peer on its link is still taken as the answer. Each request should reach one controller once, and only that controller's reply should count.

Today `locate` counts links from `links_of(local_addresses())` and returns 0 when there are fewer than two. A single link therefore never searches, and its requests go out once per network of that link. Since overlapping networks on one link are now two networks, each with its own copy, a controller in both hears the request twice and performs the command twice. The right test is the total number of copies across all links, summed from each link's `senders()`. The search should run whenever that total is two or more. Because I now need the address list itself, `locate` has to handle the case where the interfaces cannot be listed, returning -1 with the failure already logged.

The current grouping uses a map keyed on barcode, upper-cased pid, source (empty for the host's own answers) and MAC. That key splits one controller that answers from two addresses, which is exactly the shadow-address and overlapping-network case, into two devices, and the call is refused. I want a pairwise rule instead. Two answers belong to one device when barcode, pid and a non-empty MAC agree and both came in on one link, whatever their source. They also belong to one device when they came from one sender with one MAC or none, on any link, with the host's own addresses counting as one sender. Answers tied together by such pairs form one device, and requests use the link and local address of that device's first answer. A single string key cannot express this, so I'll compare pairs. The search-side record of already-seen answers, currently `HostAnswers`, needs the same rule under a broader name.

After locating, `via` should also carry the target's address. Commands then skip datagrams from any other sender or other link, count them and log them as skipped, so a peer that answers every command at once answers none of this call's. Tests should cover: one link with two overlapping networks triggers a search; a shadow-address controller counts as one device; the same identity and address behind two links with different MACs counts as two and is refused; the same controller seen on two links of one LAN counts as one; and a reply from another sender during a command is skipped.